The main window's code still relies on the old shell-located form helpers and global-namespace names. It hard-codes the take file name it deletes on close, so that name can drift from the one the recording code uses. Shared form code also cannot reach the main window and its memo. The main window should follow the project namespace and naming conventions, delete the same take file the recorder writes, and make itself known to shared code for exactly as long as it exists.

Right now TForm1 includes FileDialogRunner and UserMessage from shell, and its F1 shortcut opens help at MainWindowHelpContext. FormClose removes a literal "my.wav". The help header is moving into namespace tonarel, and its constants are being renamed with a k prefix (kMainWindowHelpContext). The form helpers now live under forms, and main, the help viewer and the application class all switch to the new paths. This file has to follow, so I add a using-directive for tonarel and use the renamed constant. I read the take file name from wave/TakeFiles.h through kTakeFileName. I convert it with QString::fromUtf8, which suggests it is a narrow string. This way the file that close deletes is the same one the recorder writes, instead of a second copy of the name.

I also register the window with BecomeMainForm(this, Memo1) before FormCreate runs, so anything FormCreate triggers can already find it. A new destructor calls BecomeMainForm(nullptr, nullptr), so shared code never keeps a pointer to a destroyed form. This matters in tests that build and tear down windows repeatedly. Those tests, which now include forms/FileDialogRunner.h, should check two things: closing removes the kTakeFileName file, and after the form is destroyed the registration is cleared. Other users of the old shell headers probably need a look too.